Shine, the sprite that sweeps a white band across the level's blocks, keeps its level and its white surface alive by pairing reference-count calls by hand in the constructor, the destructor and the surface helpers. This is easy to get wrong: any early return or new path can leak a reference or release one twice. Shine should hold both through the project's owning reference wrapper, as other sprites now do. The counts it takes and gives back, and how it draws, should stay the same.

Today the constructor calls level->addRef() when a level is given, so a band left on the canvas never reads a level that is gone. The destructor releases it and nulls the pointer. makeWhiteSurface creates a DirectDraw surface that arrives with no reference, then calls addRef on it. releaseWhiteSurface undoes that with release and a null. draw passes the raw white pointer to blitBlendDispatch, and on a failed blit it re-makes the surface, because a lost display takes it with it. Each of these pairs is written by hand.

I want the level and white members in the header to become Ref<Level> and Ref<Surface>. The existing level(level) initializer then takes the reference itself, so the explicit addRef goes. white.reset(createDirectDrawSurface(...)) adopts the new surface the same way the Block and HintSprite code now does, so the comment about a surface made with no reference goes too. The helpers and the destructor shrink to reset() calls. I keep the order: the white surface is dropped first, then the level. The blit call needs white.get().

The null cases have to behave as before. A null level must leave an empty Ref, and the bounds still fall back to zero. A missing or zero-sized mask returns early and leaves white empty. A failed create also leaves white empty, and the !white check still bails out before fill. A test should check that a level's count rises by exactly one while a Shine lives and returns when it is destroyed. It should also check that re-making the surface after a lost-display result releases the old one and holds only the new one, and that a Shine with a null level constructs and destructs cleanly.